Commands address screen controls by widget names in Chinese, such as "超级按钮1" and "编辑框1", and they read their inputs back out of edit boxes. Every front end, including the command-line view, has to mimic those names and keep edit-box state it doesn't need. Commands should instead name their controls through a fixed set that each front end maps to its own widgets, and they should receive inputs as values.

Today the command-line view keeps a std::map of edit-box texts. It does this only because commands call SetEditText and later read values back through EditText. It also stubs out SetButtonCaption, SetButtonEnabled and SetCheckBox, all of which are keyed by name strings. A string key that is mistyped or renamed fails silently, and each front end has to know the widget names the core chose. The View interface is gaining a Control enum together with SetCaption, SetEnabled and SetSelectAll, and inputs are leaving the View altogether. So in the CLI view I replace the stubs with empty overrides of the new calls, delete EditText, SetEditText and m_edits, and drop the <map> include that only they needed.

EditText's implementation in the CLI source file has to go as well. Any CLI code that filled m_edits to pass folders or settings has to pass them to the commands as values instead, and that still needs a look. The Qt view, ThreadView and the test recorder change in step. A test should check that commands produce the expected caption, enabled and select-all calls on the recorder.